The clipper in the "Gate / Compressor / Clipper" group has an overshoot control setting, and a profile can carry it as OvershootControl under [Clipper]. The main window has no way to see or change it, so switching it needs a hand-edited profile. The group should get an "Overshoot control" checkbox. It should show the current value, be usable only while the clipper is on, count as a profile change when clicked, and follow a loaded profile.

Today the profile controller keeps the view in step through ShowSwitches(equalizerOn, clipperOn). EqualizerSwitched, DynamicsSwitched and Apply each work out those two booleans themselves, and Apply takes the clipper state from the profile, not from the equalizer. If I add a third flag, plus an enabled state that depends on the clipper, every caller has to get it right. I would rather pass the TMicEqualizer itself and let the view read EqualizerEnabled, ClipperEnabled and OvershootControl in one place. That also covers the edge case where turning the equalizer off also turns the clipper off, because the overshoot box then becomes disabled through the same path.

The new CheckBox5 sits under the dynamics "Enabled" box, so that group's row layout becomes a column. The box starts checked and disabled. Its clicked signal goes through a new OnOvershootSwitched handler to OvershootSwitched in the controller. That method sets the flag on the equalizer and marks the profile modified. I use clicked rather than toggled so that ShowSwitches calling setChecked does not feed back into the controller.

The test should pin down these points:
- the label and the default state;
- the box becomes enabled when CheckBox3 is clicked;
- after a save, a click clears the engine flag and sets Modified;
- turning the equalizer off disables the box again;
- loading a profile with Enabled=1 and OvershootControl=1 leaves the box checked and enabled, and sets the engine flag.